The export and import dialogs each carry an identical close rule: asked to unload while their Tag is 0, they only hide. Maintainers want this behaviour declared once in the form definition and enforced by the base form, instead of copied override code, so it cannot drift.

Today FrmExport and FrmImport each override OnQueryUnload with the same three lines. If TagNumber() is nonzero, they allow the unload. Otherwise they call Hide() and refuse. Form::Unload returns early when there is no window, then asks OnQueryUnload, then runs OnUnload and Discard. The rule is really a property of the form, not custom logic. So I'll give FormDef a boolean, off by default, and have Form::Unload check it right after the hwnd_ guard. When it is set and the Tag reads 0, Unload hides and returns false before OnQueryUnload is reached. Both kForm definitions opt in, and both overrides and their header declarations go away. The alternative of a shared intermediate base class is heavier than a flag.

Other forms keep their behaviour because the default is false. Any other form that still carries this pattern probably wants the flag too, and that needs a look. Tests should cover three cases. With the flag set and Tag 0, Unload returns false, the window is hidden, and OnUnload is not run. With a nonzero Tag, the normal path is taken. With the flag unset, OnQueryUnload is still consulted.